Code 385 goes both ways between the workstation and the Kernel. The workstation sends a plain request of int fields, and the Kernel answers with a compressed history page. When the simulator describes a 385 request frame for the log, it first tries to inflate the body as if it were a page. qUncompress then writes a corrupt-data warning into the log. That warning is noise and makes real failures harder to spot. Describing either kind of 385 frame should give its own fields and leave nothing else in the log.

Today `inflated()` only checks that the body has at least 4 bytes and that its little-endian size prefix is at most 64 MiB. It then hands the rest to qUncompress. A request under code 385 starts with maxlines (50 in the test), which passes the size check. qUncompress is then fed ints that are not a zlib stream, and it reports corrupt data. `describe()` probably tries the page layout first and falls back to the request fields when inflation yields nothing. So the text comes out right, but the warning has already been logged.

I don't want to silence qUncompress with a message handler, and I don't want `describe()` to guess the direction, because a frame doesn't know which way it travelled. The reader's `readCompressed` already tells layouts apart by looking for a zlib header: the deflate method nibble and the header checksum. That check is a local helper in an anonymous namespace. I'll make it a public static `KernelFrame::isZlibHeader` and let both `readCompressed` and `inflated()` use it. In `inflated()` it tests the two bytes after the size prefix. The minimum body size therefore rises from 4 to 6. For the request, those bytes are idcust (21, then 0), and 21's low nibble is not 8, so the body is turned away before qUncompress sees it.

The test installs the log collector once in `initTestCase`. It then describes two frames: the nine-int request, and a page built by `historyPageFrame` from two events. For each frame it compares the exact description text, including the page's length of header plus body. It also checks that the collected log stays empty.